The BidiSnmp.DeviceIdFromDebianSnmpd test is flaky on busy machines. It gives snmpd only a short window to bind and answer, so it fails when the machine is under load. It also keeps polling even after snmpd has already exited. The test should wait longer, stop waiting as soon as snmpd dies, and still shut the process down and reap it cleanly.

Right now the test polls GetIEEE1284DeviceID at most 20 times, sleeping 50 ms after each failed attempt. The total wait depends on the SNMP timeout, roughly 5 seconds. After that it sends SIGTERM and gives the child about 2 seconds before SIGKILL. On a loaded machine snmpd can take longer than that to bind, so the id comes back empty. If snmpd crashes or exits early, the loop keeps querying a dead port until the count runs out. A count of attempts is a poor bound, because each attempt's length depends on snmpTimeoutMs. So I am switching to a steady_clock deadline of 60 seconds. Inside the loop I reap with waitpid(pid, WNOHANG) and leave as soon as the child has ended.

Because the child may already be reaped, the teardown must not kill or wait on that pid again. So I track an `ended` flag and only send SIGTERM and SIGKILL when it is false. I also declare `status` before the loop so both phases share it. While I am here I lengthen the grace period after SIGTERM to 250 polls of 20 ms. The id expectation and the rm -rf cleanup stay the same. A test should pin down that the id is found under load, and that an early exit of snmpd ends the wait promptly instead of hanging or double-reaping.